When I open a reservation's detail, there is no way to see the changes made to that one reservation. The only history available is the whole document's journal. There I can filter by item, person, user and kind, but I cannot narrow it to a single booking. The reservation detail should get a History... button. It should open the usual history window showing only that reservation's entries, newest first. The window title should name the reservation by item, date and start time, and so should the printed heading. This lets someone answer "who changed this booking and why" directly from the booking itself.

Today CHistoryModel has one constructor, taking only the document. It loads the journal and builds a CHistoryFilter from the item, person, user and kind choices, and every message box uses the fixed kTitle. The dialog sets its window title from that same constant. The print heading is always "History of " plus the document description. Nothing ties the model to a single reservation, although the filter apparently already has a reservation field.

I'll add a second constructor that takes a CScheduleRecord and delegates to the first. The reservation key should be built the same way the journal builds it, so I'll use CFieldText::reservationKey with the date key, item name and zero-padded start hour and minute. I'll trim it on the right, because padded keys probably carry trailing blanks and the filter should compare clean text. I'll store the key in m_reservation and set filter.reservation in refresh(). I'm not adding a new filter mechanism, because the existing one already does the matching; that still needs a check. The title becomes kTitle plus " of ", the item name and an MM/DD/YYYY HH:MM stamp formatted with snprintf into a small buffer. The delegating constructor already calls refresh() with an empty key, so I call refresh() again once the key is set. Error prompts and the print heading should use m_title. For a document-wide history m_title defaults to kTitle and m_reservation is empty, so the heading keeps the old "History of …" text in that case.

Outside the model, the header needs the new constructor, a title() accessor and the two members. CHistoryDlg should take its window title from model.title(). CShowReservation gets showHistory(), which runs the dialog on a model built from m_record. CShowReservationDlg adds the History... action button.

The test should take a booked Boardroom record and build the detail model from it. It should check that the title reads "History of Boardroom 12/08/2026 11:00" and that the lines are exactly the journal lines belonging to that reservation, excluding entries for other changes.